Start-up of the installer feels slow on some desktops, and the log gives no clue which phase is costly. When an embedded skin is opened, the log should record how many files and bytes it unpacked and how long unpacking took. That way skin loading can be judged against the other start-up phases.

Today OpenEmbeddedSkin looks up the embedded resource and calls SkinArchive::Open. It logs only the failure cases: the archive is unreadable, or there is no resource. A successful open leaves no trace, so the log cannot tell whether skin unpacking adds to start-up time. The other start-up phases in RunInstaller get markers such as "start-up: display opened" and "fonts ready". The skin open needs a matching entry with real numbers. I take a millisecond tick from platform::TickCountMs just before Open. On success I log the file count, the unpacked byte total and the elapsed time. Timing here, and not in the caller, keeps the measurement tight around the unpack itself.

Tick counts wrap, and the unsigned 32-bit subtraction still gives the right difference across a wrap. I cast the result to unsigned to match %u. This depends on SkinArchive exposing Count and UnpackedBytes as size_t values for %zu, and those still need a look. The failure messages stay as they are. There is little to test beyond making sure a successful open still returns the same skin.